The highlighted title band at the top of the table-edit frame is built by its own copy of the same label setup, and the choice, edit and MRU-choice frames each carry their own copy too. Any styling tweak means editing every copy. Frames should share one definition so their title bands always look the same.

Today TBASETableEditFR's constructor builds laTitle by hand. It creates a QLabel with "Заголовок", centres it, turns on auto-fill, and copies the frame's Highlight and HighlightedText colours into the label's Window and WindowText roles. TBASEChoiceDBGridFR, TBASEEditFR and TBASEMRUChoiceFR repeat those steps almost word for word. The MRU frame differs only in that it starts with empty text. All four derive from TBASERootFR, so the natural home for this is a protected helper there. It takes the text, makes the label parented to the frame, applies the palette and returns it. A free function would work, but it would need the frame passed in, both for parenting and for reading palette().

The helper should not insert the label itself, because placement differs. Most frames append it to content, while TBASEEditFR inserts it at index 0. So each caller keeps its own addWidget or insertWidget call. TBASERootFR needs a QLabel forward declaration in its header and the include in its source. A test should check that the label's text is unchanged, that it is centred, and that its Window and WindowText colours match the frame's Highlight and HighlightedText colours, including when the text is empty.